The environment analysis writes its results (AutoAdapt, X/Y accuracy, Beta5/Beta1, MessZeitMin/Max) into the straightness, parallelism and squareness settings. It also reads the shortest measuring time back from the same three places. To do this it spells out the section names and keys as bare strings and carries its own default. The settings windows and the parallelism document are moving away from hand-written section and key strings. This code should read and write exactly the same entries as they do, so a renamed key or changed default cannot silently split the data.

Today the file keeps its own list of the three section names, "MessInfo_G", "MessInfo_P" and "MessInfo_R". inAlle loops over that list and calls PutProfile with a Latin-1 key for each section. u_MessZeitMin loops over the same list and calls GetProfile for "MessZeitMin" with a local default of "5". It parses the value with StrToDbl, turns a non-finite value into 0, rounds and clamps to 0..99, and keeps the largest of the three. The section suffix, the key spelling and the default are all repeated here. The parallelism code no longer builds sections this way: p_Sektion is being removed, and its tables refer to setting descriptors instead of stem/key strings. That would leave this file as the last one to know the layout by hand.

I will switch the file to the same descriptors. One physical key exists twice: once on the straightness side and once on the parallel side, and the parallel side serves both parallelism and squareness through the measurement type. So inAlle takes the G descriptor and the P descriptor for that key. It writes G plainly, then P for Parallelitaet, then P for Rechtwinkligkeit, keeping the old G, P, R order. I could keep a string list and only replace the keys, but the section suffix and the default would then still be decided here. That is the divergence I want to remove.

u_MessZeitMin reads the three values through the numeric accessor and keeps the isfinite guard, the rounding and the 0..99 clamp. The default for a missing entry now comes from the descriptor, not from a local "5". I still need to check that the MessZeitMin descriptors carry the same default. I also need to check that the numeric read gives the same result as StrToDbl on the stored text, including a non-finite result for garbage, because the guard depends on that. The descriptors must resolve to MessInfo_G, MessInfo_P and MessInfo_R with the unchanged key names, otherwise existing profiles would stop being found. u_WerteSpeichern otherwise behaves the same: it writes AutoAdapt as "-1", floors the four-decimal accuracies at UBoden, sets Beta5 and Beta1 as opposites, and writes MessZeitMax as the measured time only when it is at least the minimum.

A test should call u_WerteSpeichern and then check that each of the three sections holds identical values under the old key names. It should check that u_MessZeitMin returns the maximum across the three sections, that values above 99 clamp to 99, that non-numeric text counts as 0, and that an absent entry yields the documented default.